The deep scan of a FAT card rebuilds folders from stray directory sectors. A folder's later clusters are a problem. When a later cluster does not open a folder and no long name or ".." entry ties it to one, its files are not listed in the folder they came from. The user sees scattered entries instead of one folder's full contents. I want these later clusters joined to their folder whenever the evidence on the card allows it. Where nothing tells the candidate folders apart, the cluster should still show up as a lost folder of its own and never be dropped.

Today a directory cluster is tied to a folder in only three ways. The first is a "." / ".." pair, handled in OnDotClusterSector. The second is a long-name fragment left open by the previous block, which JoinAndParse continues. The third is PlaceSector followed by ResolveDirectory, which hands back the cluster the sector lands on or another it resolves it to. A folder whose second or third cluster begins cleanly, with no chain cut across the boundary, ends up filed under its own cluster number. Its files then never reach the real folder. The cause is missing evidence rather than a wrong rule, so I need more evidence.

Two facts help on a card written from empty. First, clusters are handed out in rising order. That means a later cluster grew from a folder whose entries all name first clusters below the later cluster's own lowest one. Second, only a full cluster, with every entry slot used, can have a next one. So for each directory cluster I record a DirectoryCluster: the folder it was filed under, the highest first cluster its entries name, whether it is full, and whether its continuation is already known. These records are kept per (geometry, cluster) in directoryClusters_. Full clusters with no continuation yet go into openEnds_. When a candidate later cluster arrives, only open ends whose highest first cluster lies below its lowest are in the running. If exactly one fits, I join it through ContinueChain. If several fit, the cluster goes into undecided_ along with its lowest first cluster and the short names its folder must already hold.

Short names are the tiebreaker. A "~2" name implies the "~1" is in the same folder. A name the other candidate already holds rules that folder out, because two live files cannot share a name. So I keep the live short names of each folder in shortNames_, sorted for lookup, and compare them with ShortNameKey, ShareShortName and HoldsAnyName. Files found in an undecided cluster cannot be written yet. AddFileEntry holds them in held_, recording the geometry they were parsed with in PendingFile's new field. The buffer is capped by kMaxHeldFiles, so memory stays bounded. SettleUndecided decides what it can and files everything else under the cluster's own number as a lost folder. It has to run in FlushLog before the log is written, so a resumed scan misses nothing, and again in FinishDeepScan. BeginDeepScan has to clear all the new state, and I release it after the finish.

A few other places have to change as well. Sectors kept in unplaced_ for want of a layout come before the dot cluster that supplies one. Once a layout is found, they should be parsed straight away so that their open long names can still join what follows. PlaceSector should try the layouts found from old folders before the boot sector's own. A reformat with another cluster size leaves old directory sectors on both sets of boundaries, and the volume as it stands is read by the quick scan anyway. The edge cases are a cluster with no entries to bound it, a cluster's first sector also continuing a fragment, and several candidate folders left when the held buffer is full.

The test should build two folders, at clusters 5 and 7, plus bare later clusters 12 and 14, and check four cases. With only one folder full, cluster 12 joins it. A "~2" name whose "~1" lies in folder 5 goes to folder 5. A name already held by folder 7 rules folder 7 out. When nothing tells the folders apart, each later cluster is listed as LostFolder12 or LostFolder14.